When a download is stopped, it can still sit in the parts-folder work before any bytes move. It may wait for the temp folder's guard lock, which another run holds, or go through dead runs' folders. Nothing in the downloader passes the stop on to that work. A stop should end these waits and checks early, so a cancelled download returns promptly instead of hanging on the folder.

In GetOneVersion, Downloader may adopt a dead run's folder with PartsFolder::AdoptDeadRun when the download is segmented. It then always calls PartsFolder::RemoveDeadRuns on the personal temp folder. WholeFile and SegmentedDownload each make a fresh run folder with PartsFolder::Create. None of these calls carries the downloader's stop_. Yet each one probably takes the folder guard, whose wait is bounded only by kGuardWait, and may then go through other runs' files. A user who cancels during that time still waits out the bound. PartsFolder now takes a stop token on all three functions, defaulting to empty so other callers keep compiling, and the guard loop quits once stop_requested() is true. So the fix here is simply to pass stop_ through at every call site. I don't add a separate stop check around the calls, because the wait itself is what needs to end.

I still need to check what Create returns when a stop cuts the guard wait short. If it returns null, WholeFile and SegmentedDownload already return result with the error Create filled in. A null from AdoptDeadRun just leads to Create, which sees the same stop. A test should hold the guard lock from outside, request a stop, and check that the download comes back well before the guard bound would end.